The enum that says how a built-in function takes its arguments is called just `Form`, directly in namespace `vl`. That name says nothing about arguments. Anyone reading the parser's switch or the function table sees `Form::One` or `Form::OneOrMore` and has to look up the declaration to learn what kind of "form" is meant. A short, generic name at namespace level could also clash with other code later. I want the enum's name to state its purpose. The values, the function table and all parsing behaviour must stay exactly as they are now.

The header declares `enum class Form : std::uint8_t` in namespace `vl`, with the comment "How a function takes its arguments." It has four values: One, Two, OptionalStep and OneOrMore. Each entry in `Functions` carries one as its `form` member. For example, `atan` and `log` are Two, `round`, `frac` and `trunc` are OptionalStep, and `min` and `max` are OneOrMore. `MathParse::FunctionCall` switches on `function.form` to decide whether a comma and a second expression are required, optional, or repeatable. It also compares against `Form::OneOrMore` to skip the domain check and take the folded value.

The problem is only the name. `Form` means nothing outside the one-line comment beside it. At the use sites, `Form::Two` reads as if it could be a grammar form, an output format, or something else. The enum lives at namespace scope, so the vague name is also taken for the whole namespace. I want the type name to say what the comment says, so the comment stops being the only explanation.

The code suggests two other ways to do this. One is to nest the enum inside `Function`, giving `Function::Form::Two`. That ties it to its only owner, but it makes every table entry and every case label longer still, and the enum would have to be declared before the members that use it. The other is to keep `Form` and add an alias with a better name. That leaves two names for one thing and doesn't free up `Form`. A plain rename to `ArgumentForm` at namespace level is the simplest choice: one clear name, the same scope, the same underlying type. I keep the member name `form` in `Function`, because `function.form` reads fine once the type says what it is.

Nothing about the values changes. The underlying type stays `std::uint8_t` and the enumerator names and order stay the same. Every entry in `Functions` keeps its form, domain test and lambda unchanged. So the table layout and the parser's branching should behave identically. The `// clang-format off` block makes the longer qualifier harmless to formatting, though some lines get wider. The entries with an inline domain lambda are already long, and they are the ones to check for readability.

Every use must be updated, or the build breaks. That covers all table entries, the four case labels in `FunctionCall`, and the `== Form::OneOrMore` test after the switch. Any other place that mentions `Form` still needs a look. The help output, which prints `arguments`, might also look at `form`. Tests that build `Function` values by hand or check forms would need the same change. A compile failure will point out anything I miss, since the old name will no longer exist.

Tests should confirm the behaviour is unchanged rather than check the rename itself. `atan` without a comma should still give ErrSyntax. `round(x)` should still use a step of 1 when none is given, and `round(x, s)` should accept the optional step. `min` and `max` should still fold any number of arguments and keep the first of equal values. Domain failures, such as `lg` at zero, should still report ErrCalc. It would also help to check the form of a few entries in `Functions`, for instance that `round` is OptionalStep and `max` is OneOrMore, so an accidental swap during the edit gets caught.